Hosts that want to look further into a run's files than the engine does have no way to reach their contents. The engine reads each project file and each member file, but a host only hears about members and line figures. To inspect the text, it would have to open every file a second time and repeat the engine's folder changes to resolve relative paths. I want the engine to pass on what it reads: each project file's lines, in order, and each member file's bytes, with clear begin and end markers that still arrive when reading stops early. A misbehaving host must not break the run.

Today `ReadProjectFile` builds a `ListFileReader`, enters the project's folder and loops on `Next`. `Next` reads lines until one splits on "=" and silently drops every other line. `ReadGroupFile` uses the same reader. `CountMemberLines` reads the member in chunks of `buffer_` and feeds them to the scanner. A read error is caught and reported through `MemberUnreadable`. None of these bytes ever reach `observer_`, so a host has nothing to work with unless it reopens the files itself. That would duplicate the I/O, and it would depend on the host re-creating the current-directory changes that `EnterFolderOf` makes.

I'd rather hand bytes on at the points where the engine already holds them. `Next` is the only place that sees every line, including the ones it skips, so I give it an observer pointer and forward each line before splitting. Project reads pass `&observer_`. Group reads pass nullptr, because the new interface only describes project lines. `ProjectBegin` comes after `EnterFolderOf`, as the interface promises. For members, `MemberTextBegin` goes just before the read loop, `MemberText` after each `Feed`, and `MemberTextEnd` after the try/catch, so it also follows a read error. Every call goes through `Step`, which I take to absorb an exception from the host the way it does for other steps.

`ProjectEnd` is the tricky one. An `AddMember` failure or a read error can leave `ReadProjectFile` by an exception, and the end must still arrive. A small guard whose destructor calls `ProjectEnd` through `Step` handles that. It relies on `Step` not letting anything escape a destructor, and I want to confirm that. The header promises that a line too long to name anything comes through empty, so I should check that `ReadLine` really yields an empty line in that case. The interface gains default no-op hooks, so existing observers keep compiling.

A test should use a recording observer. It should check that:
- project lines, including ones without "=", arrive in order between begin and end;
- group file lines are not forwarded;
- `ProjectEnd` still comes when reading throws;
- the member chunks concatenate to the file's bytes;
- `MemberTextEnd` follows an unreadable file;
- a member that cannot be opened gets no member-text calls;
- a throwing observer leaves the line figures unchanged.